The file dialog record and the structures around it still use type-prefixed field names: lngFlags, strTitle, strFilter, bytFile, bytFileTitle, blnHasInitialDir, bytInitialDir. Similar prefixes remain on the dialog request and the command outcome (strInitialPath, blnShowCritical, strBoxText and others). This Hungarian style does not match the rest of the C++ code, and it makes the record harder to read. We want plain descriptive member names across the record, its preparation, the Win32 dialog code and the tests. Behaviour must stay exactly the same.

FileDialogRecord carries everything the Win32 dialog needs: the flags, the title, the filter in its NUL-separated form, the lpstrFile buffer with the proposed name, an all-NUL file-title buffer, a flag saying whether an initial folder is given, and that folder's buffer. PrepareFileDialog fills these. It picks the open or save flags, turns the bar filter into its NUL form, and sizes the title buffer to kDialogBufferSize. It proposes a folder only when its size is within kLongestDialogFolder and a name only when its size is within kLongestDialogName. ShowFileDialog then converts the title, filter, file buffer and initial-folder buffer to wide form and fills OPENFILENAMEW. The behaviour is fine. The problem is only the prefixed names, which tell the type instead of the purpose.

I'm renaming rather than wrapping the fields in accessors. The record is a plain aggregate that the tests poke directly, for example writing a chosen path into the file buffer to check ExtractDialogResult, so public members should stay. For the buffers I'm keeping a "Buffer" suffix: fileBuffer, fileTitleBuffer, initialDirBuffer. Those vectors are fixed-size NUL-padded storage that the dialog writes into, and a bare "file" or "initialDir" would read like a path string. The scalar fields become flags, title, filter and hasInitialDir. The comments naming lpstrFile, lpstrFileTitle and lpstrInitialDir stay, because they tie each member to its OPENFILENAME slot.

The rename has to reach every reader, or the build breaks. That means the struct's header, PrepareFileDialog, ShowFileDialog and this test file. The same cleanup applies to FileDialogRequest (strTitle, strInitialPath, strFilter). It also applies to the file-command outcome (blnShowCritical, blnSetLoadText, blnSetSaveText, strBoxTitle, strBoxText) and to the application info's strFolder, which ShowFileDialog reads. Their tests in the file-commands suite need matching edits. I'll grep for the old names to be sure nothing is left, including other callers of the request or outcome that I haven't reviewed yet.

While in ShowFileDialog I want to drop the local WideWithNuls helper, which splits on NUL, widens each piece and rejoins. A general WidePieces(text, separator) in the window helpers would do the same job. That needs the WindowHelpers include, and I should check that WidePieces handles the trailing double NUL of the filter the same way the local helper did: each piece is widened, a NUL is kept between pieces, and the final empty piece after the last NUL is still visited. The offsetof static_assert about the 76-byte record is untouched.

Edge cases are about keeping behaviour. A missing folder must still leave lpstrInitialDir null through hasInitialDir. A name one past kLongestDialogName must still give an empty file buffer while the folder stays. A folder that is too long must still drop the folder but keep the name.

The tests need no new assertions, since the semantics don't change. They should keep pinning the same facts under the new names: open flags equal 4100 and save flags 0, the filter "A|*.A" becomes "A\0*.A\0\0", and the title buffer reads empty. The file buffer holds just "game.isx" with no space padding. The initial-folder flag and buffer track the length limits. ExtractDialogResult stops at the first NUL even when leftovers of the proposed name follow it. If the existing tests compile and pass unchanged apart from the names, the rename is complete.